The history hook tests have grown heavier than they need to be. Some cases reach past what the hooks themselves promise: a mail link for a public address given only as the site root, an older request shown without any history, and a long chain-steps test that inserts its own request with raw SQL and writes history by hand. A string-breaking test also builds a whole district and simulator it never uses. I want these tests trimmed to what the feature guarantees, so they stay quick to read and run and do not break when fixture details shift.

Today the mail-link test walks a table of public addresses. One address ends in the page name and expects a link to the request detail. An empty one expects no link. A third, the bare site root with a trailing slash, expects the link to be built by appending the page name. That third case pins how a root-only address gets completed. The other two already cover the real contract in the test's name: link when a public address exists, nothing when it does not. So I am dropping the root case rather than keeping a test of URL assembly in a test about hooks.

The form-and-print test has the same kind of extra case, "older request". It asks that request 1002 show "Status: PRINCIPAL APPROVED" because it predates the history. That depends on how that one fixture row is seeded, not on the escaping the test is named for. The form and print cases above it already check the escaped history line. I am removing the older-request case and leaving the loop and its SCOPED_TRACE as they are.

The biggest cost is the test for a request waiting at level two of three. It inserts a TRIPSREQ row by hand with magic date serials and the ATHLETIC chain. It opens Tripschl.db directly, writes an approval::HistoryEntry through record_history, and then matches a long string with a formatted timestamp. That is several layers of coupling: schema columns, the date serial, the way time is formatted, and the chain definition. Any one of them changing breaks a test whose point is only that the form lists the chain steps. I am replacing it with a smaller test named for that point. It loads request 1001 as the principal and looks for the full ordered list, from the opening chain-steps tag through the waiting level-one PRINCIPAL item, the to-come level-two TRANSPORT item, and the closing tag. The old test already checked that request in part. The new one anchors on the opening tag as well, so it still proves the list is rendered as a whole. The done state and the three-level chain are probably worth covering again later at a lower level, but that needs a look at what other tests already exercise.

The BreakString test elsewhere builds a District, a Simulator and a PageHarness, with a comment calling BreakString a plain text operation that is a member of the page class. I am deleting that setup so the test only runs the string cases. I still need to check that nothing in its body uses those objects.

After these edits the hook file should still build. Removing the manual history write may leave some includes or using-declarations, such as the ones for HistoryAction, approval or db::Connection, with no use in this file. Those need a look so no warnings are added. What the remaining tests should pin down is small and stable: a mail link exists exactly when a public address is set, the history is escaped on both the form and the printed request, and a fresh request shows its chain with the first level waiting and the rest to come.